Loaded templates can carry any value for a serial number's digit count, and nothing limits it. A corrupt or hostile file can ask for absurdly wide zero-padded numbers. The range check should cap the digit count at a sane maximum. Negative counts must still load.

TZqRangeCheck::i32 matches field names and clamps or validates known ones with check(). Page-geometry fields like LineSpace, SpaceWidth, LabelWidth, ColWidth* and TinyAdj* are bounded to plus or minus kMaxPage. DigitCnt currently falls through with no check at all. It sets how many zero-padded digits a serial number gets, so a large value could probably lead to huge string allocations when serials are formatted.

I only want an upper bound, 100, which is far above any real need. Negative values are meaningful as "no padding" (treated as 0), and existing templates may store them. So rather than invent a lower limit or clamp to 0, I pass std::numeric_limits<int>::min() as the minimum, which needs <limits>. A test should confirm that DigitCnt of 100 and of a negative number both pass, and that 101 is rejected the same way check() handles other out-of-range fields.